The assistant's per-chat work folders live under the system temporary directory, which every account on the machine can write to. They should live in a place that belongs to the current user: the per-user runtime folder when there is one, otherwise the user's cache folder.

Today temp_folder() asks fs::temp_directory_path and falls back to "/tmp" on error. Callers then add "ombrel-ai" and a chat id beneath it, as the test path shows. That base is a shared location, so another account could create the folder first. I want a base that already belongs to this user. So I am replacing temp_folder with a function that returns the "ombrel-ai" folder itself. It uses XDG_RUNTIME_DIR when that is set and absolute, then XDG_CACHE_HOME under the same rule, and finally home_folder()/.cache. I ignore relative values because a relative base would depend on the working directory. The home fallback can still be "." when HOME is unset.

Choosing the location is not enough, because the folder must also be created with mode 0700. I will call make_private_folder for the base and for each chat folder. Shared::temp_folder becomes assistant_folder, and the header comment, test fixtures and benchmark folders follow. Because the returned path already ends in "ombrel-ai", callers must stop appending it. Tests should check that the work folder is assistant_folder/chatId, that both the base and the chat folder have owner-only permissions, and that a planted folder is refused.